The temporary-directory helper used by the shell tests is changing so that its directory is reached through an accessor instead of a public data member. The main-window test still reads the old member when it places the app's stdout and stderr files and reads them back. It should use the accessor so the test builds and checks the same output as before.

This test launches the program as a Child process and sends its output to files named "out" and "err" under the Xvfb fixture's home directory. Each reference to that directory goes through x.home.path, which is a plain member of the temporary-directory type. Three places depend on it: the Child constructor, the streamed diagnostic when the app dies early, and the final checks that both files are empty. The helper is moving to a path() accessor, probably so the directory cannot be reassigned from outside and stays tied to the object's cleanup. The WebDriver fixture, the automation test and the start-up probe tests are being switched to the same call. Any other use in the project that I haven't caught will fail to compile, so a search for ".path /" is worth doing.

The change is mechanical: write x.home.path() wherever x.home.path appears, and keep the file names and expectations as they are. I won't add a shim that keeps the old member alongside the accessor, because two ways to reach the same directory is what this move gets rid of. No new test is needed. The existing assertions already check that the app exits with 0, writes nothing to out or err, and that err is shown when startup fails.